The bar tidies its configuration file after a load. It erases the keys of records that have no program and marks missing icons as "Default". It does this even if the file was changed by someone else since the bar read it. A button that was a stray at load time may hold a program by now, and erasing it then loses that program. Tidying should happen only on the file the bar actually loaded. After a tidy, the bar should know which layout it now shows, so that a later outside change is still noticed as a change.

Today `Tidy` opens `ini_.Modify` and erases the given strays and writes icon defaults with no check against what was loaded. `Contents` reads the document with `ini_.Document()`. The layout the bar compares against comes from a separate `Layout()` call, which takes its own `Snapshot()`. So the records and the layout can come from two different reads, and nothing ties the tidy to the text the strays were found in. With lazily made pages, faces and their icon defaults now arrive later, when a page is first shown, which makes the gap wider.

My plan is for `Contents` to take one snapshot and read records, captions, page count and layout all from it. The layout comes through a new private `LayoutOf(snapshot)` that reuses the cached `layout_`, and `Layout()` becomes a call to it. `BarContents` carries that layout and the page count. `Tidy` takes the loaded layout. Inside `Modify`, it compares `PageLayoutOf(d)` to that layout. If they differ, it writes nothing and returns the loaded layout, so the freshness check still sees the change. If they match, it tidies and returns the new layout. I prefer comparing inside `Modify` to a separate read first, because a write could land between the read and the modify. Callers, such as `ShowFacesOfPage`, must store the result back into `loadedLayout_`. Tests should pin three things: a stray filled by an outside write survives a tidy; the returned layout is the loaded one in that case; and it is the new one after a real tidy.